When installing an archive fails, the caller cannot tell whether 7-Zip found the archive itself damaged or whether something else went wrong. A damaged file fails again wherever it is installed. So the installer should report that case separately, letting callers avoid a pointless retry into another folder.

Today checkArchive runs testArchive and then listArchive. If either fails it calls sevenZipFailed with a generic "Архив повреждён" message and returns false. installFile only exposes failureReason, a sentence for the user. That sentence cannot be relied on to tell a corrupt archive apart from other failures, and parsing it would be fragile. I want an explicit flag, m_archiveDamaged, with a public archiveDamaged() accessor. installFile resets the flag at the start of each install, next to m_failureReason.clear().

testArchive reports how 7-Zip ended through the SevenZipEnd value, and not every non-Done ending means corruption. So after a failed test I set the flag only when end is SevenZipEnd::Failed. A failed listing is already passed to sevenZipFailed as Failed, so I set the flag true there. Refusals for unsafe entry paths must leave it false. Tests should pin down each case: damaged archive gives true, other test endings give false, an unsafe path gives false, and a later install after a damaged one starts at false.